Scrolling a window of whole rows up by one line should be cheap whatever its height. Today the video memory does not copy the cells themselves, but it still shifts every entry of the page's row-order table below the top of the window, so the work grows with the window's height. Programs that scroll a tall window line by line pay this on every line. I want a whole-row scroll to take the same small, fixed amount of work for 1 row as for 22. Every read and write through the row mapping must behave exactly as it does now.

Right now each page, the four colour pages and the monochrome one, has a row of bytes in slot_ giving, for each screen row, which row-sized slot of memory holds its cells. Byte and RowAt map every address through that table, so memory reads as if rows were in order. When ScrollUp covers full width (left 0, right the last column), it does not move cells. It saves order[top], memmoves the entries top+1..bottom up one place, and puts the saved slot at order[bottom], which then gets blanked with FillRow. That is a shift of bottom - top bytes on every scroll. It is cheap per call, but it grows with the window's height, and a window scrolled line by line pays it every time.

To make it constant, I treat the rows of the window that was last scrolled whole as a ring. Each page's table becomes a small struct: the slot array, plus ringTop, ringRows and turn. A whole-row scroll of the same window then only increments turn modulo ringRows. The old top row's slot becomes the bottom row without touching any byte of the array. A static SlotOf applies the turn to rows inside the ring and reads slot directly for everything else. Byte, RowAt and the partial-width path in ScrollUp all go through SlotOf, and nothing indexes the array raw any more.

The other obvious option is to keep the flat table and add a per-page rotation offset applied to every row. That breaks as soon as two windows on one page scroll different row ranges. The ring does too, but it can recover cheaply. When a whole-row scroll names a different top or height from the current ring, MakeRing first writes the present mapping back into the flat table, copying SlotOf for every row into a temporary and then over slot. It then sets up the new ring with turn 0. So switching windows costs one pass over the rows, and repeated scrolls of one window stay O(1), which is the common case. Partial-width scrolls don't touch the ring at all. They memmove the cell ranges between whatever slots SlotOf reports.

Edge cases to get right. SlotOf casts row - ringTop to unsigned, so rows above the ring wrap to a large value, fail the inRing < ringRows test and fall back to slot. ringRows of 0 therefore means no ring, and Reset must zero ringTop, ringRows and turn along with restoring the identity order. The wrap uses a single subtraction, which is enough because turn stays below ringRows. A one-row window gives ringRows 1, and turn goes straight back to 0 on every scroll. After the turn, SlotOf(bottom) lands on slot[ringTop + turn - 1], or on slot[ringTop + ringRows - 1] when turn is back at 0, which is exactly the old top's slot, so the FillRow blanks the row that scrolled off.

Since slot_ disappears, every other user of it has to move to rows_ and SlotOf. ScrollDown or any other routine that reorders rows probably does, and it still needs a look. A whole-row reorder that bypasses the ring would have to call MakeRing or otherwise flatten first. Otherwise it would edit slot underneath a nonzero turn and corrupt the mapping. The header comment should describe the ring and the rule that a scroll of other rows writes the turn back first.

Tests should scroll one full-width window many more times than its height and check through ReadCell or RowAt that every row, inside and outside the window, shows the expected text. They should interleave scrolls of a second window on the same page, and partial-width scrolls inside the ring, and compare the results against a plain reference model. They should also check that Reset returns the identity mapping with no ring, and that the bytes past the rows of a page map straight through.